Child VMs are started only from a single flattened command-line string. That works for Windows, but on other platforms the launcher then has to re-split the string, and arguments containing spaces or quotes can break. Child launches should pass a proper argument list, while the launch traces keep showing the same command line as today.

Today LaunchRules::startChild takes only the rendered command line and the console choice. It sets the child streams to detached or launcher and hands the string to platform::ChildProcess::start. The SunJVMLauncher and MicrosoftVMLauncher callers build that string with childCommandLine and jviewCommandLine, then trace it. The structured argument list is lost before the platform layer sees it, so any non-Windows start would probably have to re-tokenise text that was quoted for Windows.

I'll change startChild to take the argv vector as well as the command line. The string goes into LaunchOptions::commandLine, so a Windows child still gets exactly that text, and ChildProcess::start receives the vector. I'm keeping both rather than deriving one from the other, because the string is Windows-specific rendering and the traces rely on it. Both callers have to pass childArguments or jviewArguments alongside the string. A test should pin down that an argument containing spaces reaches the child intact as a single argument, and that the traced command line does not change.